The guarded HTTP server hard-codes its connection cap (256 open connections) and the per-request arrival bound (30 seconds) as class constants. Nobody can choose different limits per server instance, and a test cannot exercise eviction or the request deadline without opening hundreds of sockets or waiting half a minute. These limits should be settable when the server is constructed, with today's values kept as the defaults.

Today the accept path in process_and_close_socket counts live connections, meaning those neither done nor evicted. While that count is at least kMaxConnections and evictOne finds nothing to close, it waits on roomFreed_ in 20 ms steps. Separately, ConnectionStream sets deadline_ to now plus kRequestBound once a request's first byte arrives. Both values are static constexpr, so every server shares them. I'll group them into a small ConnectionLimits value taken by an explicit constructor that defaults it. The server keeps the value as a const member, and the two read sites use that member instead of the constants. A struct with defaults is better than two constructor arguments or setters: callers name only what they change, and the limits cannot shift while connections are live.

The request bound becomes milliseconds so tests can make it short. The header comment that names the old constants needs rewording. Any code elsewhere that refers to the old constants needs a look. Tests should check two things. First, with a connections limit of 2, a third client either evicts the longest-waiting idle connection or waits for one to finish. Second, a small requestBound drops a request whose body trickles in too slowly.